On the Enter & Design page, the Save button's state does not follow the design. Before any design is started there is nothing to save, so Save should be disabled. Once a new design begins, Save should be enabled. This keeps users from saving nothing and makes Save usable exactly when there is a design.

The design-window test walks a table of typed givens. For each case it starts a NewDesign, checks that sfPuzzleMode is set, types the givens, and checks that nothing is validated until Complete is clicked. It never looks at the Save button. So nothing pins down whether EnterNDesignSaveBtn is disabled before a design exists and enabled once one does. The page code that sets the enabled state from the state flags probably needs a look, so that Save follows sfDesigning and puzzle mode instead of staying on all the time.

I'll check the state once, before the loop. First I assert that sfDesigning is not set, so the premise holds, then that Save is disabled. Inside the loop, right after NewDesign, I expect Save to be enabled. That covers both the first design and every later one. I'm leaving out what Save does after Complete or in invalid states, because those rules aren't decided here.